The program strips its own command-line options (the language choice and the study switch) out of argv before the display check and GLUT see them. It does this in two separate passes, each with its own copy of the same argv-compacting loop and its own way of handing results back to main. Adding or changing an option means touching several places and keeping the copies in step. I want all of the program's own options read in one place with one result, and the command line's behaviour kept exactly as it is today.

Today main calls takeLanguageOption, which removes every "--lang CODE" and "--lang=CODE" from argv. It sets the Language through a reference parameter and returns the first code that names no language, or "" for a bare --lang at the end. main then calls takeStudyOption, which walks the shrunken argv again to remove "--study" and returns a bool. Both functions begin with the same argc < 1 guard, the same kept index starting at 1, and the same rewrite of argv[argc] to null. They differ only in what they match and how they report it. So the option handling is split across two loops, three result channels and two call sites.

I plan to fold both into one pass, takeOwnOptions. It returns a small struct holding the language (defaulting to Japanese, as main's local did), the study flag, and the unknown-language code. A struct is better than adding more reference parameters. main then reads one value, and the next option becomes one more field and one more branch, not another copy of the loop. I am not going to put a generic option table in this file: there are only two options, and one of them takes a value in two spellings, so a table would add more code than it saves.

Ordering inside the loop needs care. I test "--study" first, then "--lang" exactly, then the "--lang=" prefix, and otherwise keep the argument. The --lang branch still takes the next argument with argv[++i], and that argument never reaches the --study test. So "--lang --study" still treats "--study" as a language code and fails as an unknown language. That matches the old order, where the language pass ran first and consumed it. A trailing bare --lang still yields "". The first unknown code is still kept even when later --lang options are valid, because the check is against unknownLanguage being null. languageOfCode still writes into the language only when the code is recognised, so the last valid --lang wins as before.

The argc < 1 case returns the default struct without touching argv, just as each old function did. At the end I set argc to kept and argv[argc] to null once. Arguments that are not ours keep their relative order, which the display-name check and GLUT rely on.

In main, the unknown-language message still goes out in every language before any language is chosen, now reading options.unknownLanguage. After that I bind a const language from options.language, so the later writeConsoleText and runConsoleDialogue calls stay as they are. session.setStudy takes options.study. The exit code for a bad argument is unchanged.

A test should run the function on hand-built argv arrays. It should pin these cases: --study and --lang mixed in any order and repeated, with the last valid language winning and study set; both --lang spellings; an unknown code reported as the first bad one; a bare trailing --lang giving ""; "--lang --study" consuming --study as a code, with study left false; other arguments surviving in order with argc shrunk and argv[argc] null; and argc of 0 leaving everything untouched. Each of these should match what the two old functions produced in sequence.